A ServerSocket that the host builds and keeps beyond the LogMgr it was created under ends up using a freed manager. Once the manager is destroyed, calling acceptConnections, close, or simply destroying the server reaches through a raw LogMgr pointer to check whether it is running, to read its queue, or to write diagnostics. The server should notice that its manager is gone. At that point it should stop serving for it, write nothing into it, and shut down cleanly. Hosts that tear things down in either order must not crash.

Today ServerSocket keeps a raw `LogMgr* logMgr` taken from `currentLogMgr` at construction. Everything goes through that pointer. `managerRunning()` reads `logMgr->running`, `updateReadsPaused()` reads `logMgr->queueMgr`, and the diagnostics go to `logMgr->logMgrLog`. Some of those diagnostic calls check `if (logMgr)` first, but many do not. Examples are the select failure path in `acceptConnections`, `serveListener`, `atClientLimit`, `acceptPending`, `admitClient`, `serveClient`, and the switch in `serveClients`. A null check would not help anyway. The pointer is not null after the manager dies; it dangles. So a host that resets its manager and then calls `acceptConnections()` or `close()`, or destroys the server, reads freed memory.

The manager module already has the right tool. `linkToCurrent()` hands out a `ManagerLink`, which is a shared atomic pointer that designates the manager until it is retired and holds null afterwards. `linkedManager(link)` reads it. I will store such a link in the server next to `logMgr`, taking it in the constructor and copying it in `takeOver`. I will also reset it in the bind-failure path, where `logMgr` is already set to null. `managerRunning()` and `updateReadsPaused()` will then go through `linkedManager(managerLink)`, so a gone manager counts as not running and the server has no queue.

Logging needs the same protection. If I sprinkle null checks on the linked manager at every call site, I duplicate the pattern that already went wrong, and it stays racy between the check and the use. Instead I will add `diagnosticsOf(link)` in the manager module. It returns the linked manager's `logMgrLog`, or a silent `LogMgrLog` when the link designates none. The silent one is allocated once and never freed, because components destroyed during process exit may still log. A private `log()` helper on ServerSocket wraps it, and every `logMgr->logMgrLog` use becomes `log()`. `admitClient` and `serveClient` keep their local reference, now bound to `this->log()`. The existing `if (logMgr)` guards in the destructor, `openSocket`, `close` and `handleWaitingConnections` can go, because the silent log absorbs those calls. The one guard I keep is in the constructor's success path, which checks `logMgr` just as before. The header gains a forward declaration of `LogMgrLog`, `<atomic>`, the link member and the helper. The link header declares `diagnosticsOf` too.

Edge cases come next. After the manager dies, `acceptConnections` should return promptly, presumably through the `managerRunning()` checks in the loop. `close()` takes the branch for a manager that is not running. It has to avoid touching the queue there, and I still need to look at what that branch calls. Copies of a server made through the copy constructor or `takeOver` share the link, so they see retirement too. I am leaving the `logMgr` member and the `connectionLogMgr` store alone. `connectionLogMgr` is used by other code, and I should check whether that code has the same exposure, though that is a separate fix.

The test should build a diagnostics-only manager and create a server on a free port, asserting that it is open. It then resets the manager and calls `acceptConnections()`, which should come back immediately. Finally it calls `close()` and destroys the server. Under a sanitizer, any remaining use of the freed manager would show up, and without one the crash should no longer happen.